UTF-8 ↔ UTF-16 conversion is written out by hand in several places: the window app's command-line reading, program argument parsing, environment access and the export timestamp. The copies differ in how they treat empty and invalid input. There should be one shared conversion that all of them use, so that command-line parameters and other text come through consistently.

Right now commandLineParameters in the main window source calls CommandLineToArgvW on GetCommandLineW itself. It skips index 0 and narrows each entry with the winapp-local narrow helper, then calls LocalFree. That does the same job as programArguments in the run library, which has its own utf8 helper. The environment code has a private wide function, and the timestamp code has a private narrow. All of these duplicate the same WideCharToMultiByte and MultiByteToWideChar logic.

I am moving the WideText helpers into a shared text namespace, guarded by _WIN32 and NOMINMAX. Each call site then uses text::narrow and text::widen. Here, I call programArguments(0, nullptr), which reads the command line through its own CommandLineToArgvW call, and drop the first element, the program name. The empty check covers a failed parse. The report and main window sources need using-declarations for the new namespace. A test should confirm that non-ASCII parameters survive the round trip and that the program name is excluded.